The fast path in ConvLine that parses the trailing small signed number of a line is slow on its critical path. It counts the digits first and only then walks past the trailing blanks to check that the line ends there, so each step waits on the one before. It should accept and reject exactly the same lines as now, and take less time per line.

Today, once the sign is consumed, ConvLine loads eight bytes at q and calls CountDigits on them to get the digit count. It then rejects a count outside 1 to 5, a leading zero, or a five-digit value above kLargestPositive plus negative. After that it steps PastBlanks from q + count and requires the next byte to be the LF at feed, or a CR just before it. The end check cannot start until the count is known, and the count cannot start until the sign is parsed. But we already know where the LF is, and that does not depend on the fields before. So I can work backwards from feed instead: drop a CR if feed[-1] is one, back over blanks with IsBlank, and take the count as number_end minus q. The "count - 1 > 4" check then also rejects an empty field, because the unsigned subtraction wraps.

With the count taken from the line end, I no longer know the bytes in that span are digits, so I check it directly. I XOR each byte with '0'. A byte is a digit when the result is below 10, and adding 0x80 - 10 per byte sets the high bit when it is 10 or more. OR-ing in the XOR result catches values that already had the high bit set. Carries from a non-digit byte can only set bits in higher bytes, which are later in memory. That only adds flags after a byte that is already bad, so masking to the low 8*count bits stays exact. count is at most 5 there, so the shift is defined. The too_large and leading_zero checks stay as they are. Tests should cover a CR LF ending, blanks before the end, an empty number, a sign with no digits, and a non-digit or a lone CR inside the span. They should also cover 32767 against 32768 with each sign, and leading zeros, checking that results match the full reader.